Opening an app from a store link feels slow. The window builds the movie player or the browsers only after every page about the app has been read. The app's kind is known well before its details are, so the view could be built and begin loading meanwhile. That would shorten the wait after a click.

Right now FlashPayFrm::load does everything at once. It builds the player or the browsers through the private buildAppView, fills the texts and starts the movie or page. AppOpener calls it only after OpenedApp::read has followed the link and fetched the details. Yet isWidgetAddress settles the kind as soon as the entry address is read. I want a public prepareAppView(isWidgetApp) that builds the view early, and the player begins loading its page at that point. It must do nothing once a view exists, and load has to reuse a prepared view instead of building a second one. I am not simply making buildAppView public, because a guard is needed: a later prepare of the other kind should leave the first view as it is.

There is an edge case. A window prepared for an earlier click may hold the wrong kind of view, so I need suits(isWidgetApp). It is true when no view is built yet or when the built view matches the kind, and AppOpener can discard a window that does not suit. A test should cover several things. A fresh window suits both kinds. After preparing a movie view, flash() is non-null, AppWeb stays null after a later page prepare, and the window suits only the movie kind. Load must show that same player, with the normal geometry. A window prepared for a page gets AppWeb and does not suit a movie.